When the page copies a secret such as a password, nothing can clear it from the clipboard later. The page cannot read the clipboard, so it cannot tell whether the user has copied something else since. The shell should clear the clipboard only while it still holds that same text, and should report whether it did.

Today the request reader maps each facility name to a request. "writeClipboardText" only writes text, and no facility removes a copied secret. Writing an empty string is not enough, because it would also wipe anything the user copied after the secret. The comparison has to happen in the host, since the page cannot read the clipboard. So I am adding a new facility, "clearClipboardIfUnchanged", that takes a required string "text". I am rejecting an empty value with "text must not be empty", because an empty clipboard is exactly what clearing leaves behind, so there is nothing to compare it with. The Request variant gets a new alternative. The GTK host requests the clipboard text asynchronously, clears it only if the text matches exactly, and replies with a boolean. Neither text gets logged.

The tests should cover a parse that keeps non-ASCII text intact. They should also check the three error messages: text missing, text not a string, and text empty.